When a runner in the team soak is killed, the dialling unit it was driving should see its line dropped and put down the call it was holding. Today the port is opened with hang-up-on-close turned off, so DTR stays up after the process dies. The soak only checks that the port can be reopened, and it never notices this. The soak should fail unless each killed runner's unit saw its line let go after its last frame.

The soak's kill check works per unit of the killed runner. It parses the unit log with callsIn into dial counts, the last customer dialled and whether the call was left up. It then asks two things: that another runner called that customer again, and that portFree reports the path free. Neither says whether the unit itself noticed the hang-up. The cause lies in makeRaw, which clears HUPCL. With that flag off, closing the last descriptor, including through a kill, does not lower DTR. I turn HUPCL back on with CLOCAL and CREAD, explain why in a comment there, and pin it in the Port test so that a later cleanup of the raw flags cannot drop it quietly.

In the soak, reading the log once more is enough. I keep a droppedAfterLastFrame flag in Calls. Any line containing " FRAME " clears it, and a "line closed by the other end" line sets it. It therefore holds only when the close came after the final frame, and a close followed by more traffic does not count. The check goes in before the portFree check, so the failure names the unit that never saw its line let go. Units of runners that lived are not checked this way, since their ports stay open. The header comment needs rewording to say the killed runner's units saw the line let go after the last frame.